Calcola_Totali and Registra_Vendita in the sales code take the whole step context, even though each only needs the central database connection and, for registration, the operation log. Because of this, the reconciliation check has to hold on to a full context just to recompute a document's totals. It also makes these functions awkward to call or test without assembling a complete context. They should take only what they actually use, with no change in behaviour: same row order, same totals, same progress messages, and the same handling of a missing document or a database error.

Right now Calcola_Totali receives a core::StepContext and uses only ctx.databases.central(). It uses it twice: once to select the document's rows from venmo, ordered by "bns, rowid", and once indirectly through Cerca_Aliquota, which also looks the context up only for the central connection. Registra_Vendita pulls central out of the context and otherwise touches only ctx.log.progress. So the real dependencies are a data::Database& and a core::OperationLog&. The context is being passed along as a grab bag. That is also why DayCheck in the reconciliation code stores a ctx_ member it uses only to call Calcola_Totali.

I will narrow the signatures rather than add overloads next to the context versions. Keeping both would leave two ways in and hide which dependencies are real. Calcola_Totali becomes (central, anno, numero). Registra_Vendita becomes (central, log, anno, n, day). Cerca_Aliquota changes to take central on its side as well, so the call inside the loop just forwards it. The header swaps its include of step_context.h for operation_log.h. The comment on Registra_Vendita gets a note that it works on the central connection and sends its progress to `log`. Callers have to change with it: DayCheck passes central_ and drops ctx_, and whatever calls Registra_Vendita needs to pass ctx.databases.central() and ctx.log. I still need to look for every call site of the two functions and update each one.

Behaviour must stay identical. If there is no header, the function returns before anything is logged. The three progress messages keep the same text and order. Rows with a null totrig are still skipped. Database errors still go up to the caller untrapped. A test should compute totals for a small document on a plain Database with no context built, and check that the slots follow row order. A second test should register a document against a recording log and check the messages and the regis mark. A third should confirm that calling it for a day with no document logs nothing and changes nothing.